The ledger balance and ledger index tests don't match the layout the rest of the code is moving to. Trailing comments have one space before `//` instead of two. Short `case` labels put their `return` on the next line. Some brace lists wrap where the formatter would pack or break them differently. The closing namespace comments use single spacing. So running the project's formatter over the file produces churn, and real edits get buried in whitespace noise. I want the file in the shared style, so that reformatting leaves it untouched. Nothing the tests check should change.

The file is a set of tests for ledger balances (`statusBalanceCents`, `billBalanceCents`, `calcBalance`) and the ledger index. It also contains a small random ledger generator whose `next()` switches on `pick(8)` to build bill-processed markers, receipts, late fees, brought-forward balances and rent entries. The logic is fine. The problem is purely layout. Trailing comments such as "another property: case counts", "only a receipt" and "three decimals" sit one space after the code. The two namespace closers are written `} // namespace`. Each short `case` body is on its own line. The `dates` and `months` initializer lists are wrapped by hand.

Several other files are being brought to the same shape at the same time. In them, one-line function bodies collapse onto the signature, wrapped argument lists are re-broken, brace lists are packed or split one per line, and `// namespace` gets two leading spaces. So the aim is to make this file match what the formatter produces, not to pick a style of my own. Hand-tuning individual lines differently would only bring the noise back the next time someone formats.

Concretely, I'll do the following. Every trailing comment gets two spaces before `//`. Cases 0, 3, 4 and the default go onto one line each, with their `return`. The shared fall-through for cases 1 and 2 stays as it is, because it carries a comment about receipts being stored as typed and cannot collapse. The `dates` array is re-packed as three and three instead of four and two. The `months` vector opens its brace on the first line and puts all five dates on the next. I could leave the old wrapping and exclude the file from formatting, but that defeats the point of having one style across the tests.

The risk in a change like this is an accidental semantic edit, so I need to be careful there. The order of `dates` must stay "3/02/2026", "28/02/2026", "01/11/2026", "12/1/2026", "not a date", "". The order of `months` must stay the same five dates. The test indexes these arrays by position and depends on a fixed seed (20261216u), so reordering would silently change which records get which dates. Likewise, each case of the switch must keep its exact arguments: `amount(false) - 300` for the brought-forward entry and `amount(false) / 10` for the tax-like column. Otherwise the seeded ledger would differ and the expectations would drift. The byte strings like "Ç3" and "é4" in the codes vector must pass through untouched.

Nothing else has to change for this file. The helpers it calls and the production code it tests keep their behavior; only their neighbours are reformatted in parallel. The other test files are getting the same treatment, so they should be checked the same way: case tables in the tenant tests re-broken, lambdas with two statements expanded. Any data table whose order matters should be read rather than trusted.

No new test is needed, since no behavior changes. What pins this down is that the existing expectations still hold unchanged: 43000 cents for P1, -10000 for P2, 0 for P3, 430.0f from `calcBalance`, and the partial-tail index test agreeing with the rescan for both tail sizes. Running the formatter again afterwards should report no differences.